The failed-save test runs the "platform reports failure" case through five start paths, including quitting via the Avsluta menu and opening another file, answering Ja to the unsaved-changes question each time. Those two paths save the same way "Spara" does, so they add nothing. They also make the test reach into the main window. Reduce the matrix to the real save entry points, plain "Spara" and "Spara som", so the test stays focused and independent of the window layer. Every other fault row and every check after the failed save should stay as it is.

Today `runFailedSave` takes a `Flow` with five values. For `SaveAsOver` and `OpenAnotherAnsweringYes` it queues a file choice of `other`. For every flow other than `Save` and `SaveAsNew` it queues `platform::Answer::Yes`. It then calls either `Spara`, `SparaSom`, `mdiForm1().mnuAvsluta_Click()` or `Oppna` as a chain of separate ifs. The data function builds the "platform reports failure" rows by looping over a table of all five flows. The exit flow is the only reason the test includes `shell/MainWindow.h`.

The two question-driven flows probably end up in the same save routine that `Spara` uses once the pupil answers Ja. If so, they only repeat the `Save` case through extra layers, and that is why the test depends on the main window. I want the enum to admit only the real ways a save starts: `Save`, `SaveAsNew` and `SaveAsOver`. A comment on it will record that the unsaved-changes question saves as "Spara" does, so the narrowing is not read as lost coverage. It still needs a look that nothing else in the test target uses the main-window header through this include before I drop it.

With three flows the dispatch collapses. Any flow other than `Save` is a save-as, so a single `QCOMPARE` can pick `SparaSom` or `Spara` and expect `shell::SaveOutcome::Failed`. The exit and open paths never return a `SaveOutcome`, so they could not share that comparison anyway. I will keep the per-flow setup explicit rather than folding it into the earlier condition. `SaveAsNew` queues a path to a file that does not exist yet. `SaveAsOver` queues `other` and, in the same branch, the Yes answer.

The edge worth care is what that Yes means now. Before, it answered the unsaved-changes question for the exit and open flows, and it also went out for `SaveAsOver`. Now it is queued only for `SaveAsOver`, where it answers the replace-existing-file confirmation, and a short comment will say so. `SaveAsNew` must not get an answer queued, since no confirmation is expected there. The existing `unscriptedCalls` check is there to catch any unexpected call to the platform that has no script behind it.

The data rows for the reported fault become two named rows, "save" and "save as", and the latter uses `SaveAsOver` so the replace confirmation stays covered. The short-write, parent-is-a-file, disk and read-only rows keep their flows. The checks after the save stay as they are: no unscripted platform calls, no call to end the program, the text still in the editor, and the single failure message `kSaveFailed`.